At startup the program skips the welcome dialog entirely: the main window is loaded and then shown straight away. The welcome dialog should appear before the main window, and choosing Quit there should end the program cleanly. Today that exit path is missing.

Right now Main builds the frmTavMn window, calls formLoad while it is still hidden so the clock starts running, and then shows it. A TODO marks where the welcome dialog belongs, and it says that dialog's Quit ends the program at this point. I'll construct the welcome dialog with the same trimmed folder, plainFolder, and run it through modal::exec. Then I'll check whether the user chose Quit. If they did, I reset program.window and return 0 without ever showing the window.

The important detail is that resetting drops the window without running its unload. That way nothing is written to the settings store when the user quits from the welcome screen. I'll leave a comment so nobody later "fixes" this by calling unload. I still need to confirm in the dialog's header that it exposes a quitChosen query and takes the folder. A test should check that quitting leaves no window and changes no settings, and that continuing shows the window.